The main window and the command-line commands each load and save the stored accounts their own way, and the store's save routine ends the whole process itself once a save takes. Everything should go through one shared way of loading and saving, and the store layer should report the outcome rather than end the process.

Right now frmMain::Load calls LoadStoredAccounts with the registry, the toolkit and its own loaded_ values. SaveAndShowTable calls SaveStoredAccounts, which takes a ProcessControl and ends with kExitDone when WriteStoredAccounts returns Saved. The import command follows a different path: CommandSession over a OneTransactionRegistry. So the load-then-save sequence exists twice, and the store code decides the window's exit. I want one session object that holds the registry, the message box, the loaded values and how the store is held. The window's frmMain then keeps only a store_ member and calls Load and Save on it.

Ending the process becomes the window's choice, made where Save returns Saved. I rename WriteStoredAccounts to SaveStoredAccounts and delete the old wrapper that ended the process. When a save does not take, SaveAndShowTable still compares BuildAccountText with the text from before the save, because a save that merged but did not take can replace the table. I still need to check how store_ is constructed in the header and which hold the window should use. A test should pin two things: a Saved outcome ends with kExitDone, and any other outcome leaves the window running with the table refreshed.